The year overview marks every unfiled period as "nicht abgegeben", including periods of the other filing rhythm. A quarterly filer sees every month flagged even though no monthly return was ever due. That overstates what is missing and is misleading. Only returns of the trader's own rhythm should be marked as not filed. Rows of the other rhythm should stay empty.

OverviewMarks walks the overview rows (months, quarters, the year) and, for a row with no matching filing, always pushes "nicht abgegeben". It knows nothing about the trader's filing settings, so it cannot tell a quarterly filer's months from real returns. The settings are already at hand where ConnectFiling builds the filing (FiledReturnsOf uses filing.settings), so I pass FilingSettings into OverviewMarks. For an unfiled row I ask ReturnOf(settings, row.period) whether its kind is not ReturnKind::None. Only then do I emit "nicht abgegeben", otherwise an empty string. That reuses the calendar's own notion of which periods are returns instead of duplicating rhythm logic in the ledger, and it needs the FilingCalendar include in the header. I leave filed and changed rows alone: if a period was actually filed, its mark still matters.

The header comment should describe the new rule. In the ledger window test the trader is quarterly, so row 0 (January) must now read empty. Row 7 must still read "nicht abgegeben", and the changed-since-filing mark on row 4 must still appear.